Many-to-many table-set sessions lose or garble table names that contain the characters the session file uses as separators or quotes, such as semicolons, equals signs, pipes, hashes, double quotes or backticks. A session that maps a table named "x;y" or "k=v" does not come back from a save as it went in, and its field maps can end up attached to the wrong name. Names like these must survive a save and reload unchanged, in the table maps and in the field maps. Files written the older way must still load.

Today the field-map writer joins each entry as source + "=" + map, and the reader splits the entry at its first '='. A source table called "k=v" is therefore cut at the wrong place. A name holding ';' or '"' collides with the delimited-text and TableMaps quoting. The fix is to quote a source name only when it holds a separator or a quote, then read an entry by honouring that quoting before looking for the '='. Names with nothing special, like "order items, 2024", keep being written as older files wrote them. That means old files and plain names read exactly as before, which escaping every name would not give.

Quoting nests here. Inside FieldsMaps a quoted name is itself wrapped by the delimited-text quoting and then by the INI value protection, so the doubled quotes pile up. The test has to feed that real nested text. I'll use names that mix ';', '=', '#', '|', '"' and '`', and one target of "To Be Created" that must come back as kToBeCreated. I'll create the real tables in the source so loading resolves them.

The test should load a hand-written file and check every TItemMapItem: source, target and the include flag. It should check that FieldsMaps.Get returns the map for "x;y" and for the name with a quote and backtick. Then ExpectSurvivesSaveAndLoad confirms that what the session writes reads back the same. The per-name round trip and the messages for malformed TableMaps entries probably belong in the table-maps unit tests instead.